Code outside the measuring-element helpers cannot get at a measuring element's gauge part (its appearance style and unit), because the lookup that returns it is private to one source file. Other code, such as element options and navigator operations, needs that gauge for measuring elements and needs null for every other kind of object, so the lookup should be available to callers across the project.

Right now the measuring-element source has a helper, GaugeOf, in an anonymous namespace. It returns null for a null element or for one whose MeasureFamilyOf subclass type is MeasureFamily::None. Otherwise it casts to the gauge matching the element's family, ending in a dynamic_cast to CAreaGauge. RecalcMeasureElement and SetMeasureTextShown both use it. The new element features probably need the same lookup elsewhere, for example to reach a measuring element's appearance style from its options. Copying the family switch into those places would let the copies drift apart, so I'd rather expose the existing helper.

I'll take it out of the anonymous namespace and give it a more specific name, MeasureGaugeOf. The bare name GaugeOf at global scope is too generic and could clash with other code. I'll declare it in the header next to RecalcMeasureElement, with a forward declaration of ZkGaugeCommon and a note that it returns null for objects that are not measuring elements. Its two internal callers switch to the new name and behave exactly as before. A test should check that a line, an angle and an area element each give back a non-null gauge, and that a mark or tool gives back null.